When the combiner turns a picture file into a PDF page, it always decodes the picture and stores its pixels anew. For JPEG photos this makes the result far larger than the file itself: a 400 x 300 photo of about 20 KB comes out at over 300 KB. A JPEG that PDF readers can draw exactly as it is should go into the document with its own compressed data, the way img2pdf does it. This covers baseline, progressive, grey and CMYK files. A JPEG that cannot be drawn as it stands, such as one marked as turned, should still be decoded as before.

Today AddFile falls back to pictures when loading a file as a PDF gives QNDCORE_LOAD_FORMAT_ERROR. It loads the picture with LoadImageFile and hands the Bitmap to AddImagePage. That function sets the pixels on a CPDF_Image, takes its stream, makes it an indirect object of the result document, and builds a page sized from the pixel size and m_dpiX and m_dpiY. Every JPEG is therefore decompressed and stored again under whatever filter CPDF_Image chooses, which is where the size blow-up comes from.

PDF can carry JPEG data directly under the DCTDecode filter, so a JPEG a reader draws correctly can be copied byte for byte. I need something that judges whether a file is such a JPEG and, if it is, gives me its bytes, width, height, component count and whether it is inverted Adobe CMYK. A new render/QndJpegFile.h with LoadPassThroughJpeg filling a JpegFile is the place for that. The details, such as which markers make a file unsuitable, belong there. One of them is an orientation that asks for the picture to be turned, since PDF ignores EXIF orientation, so that file must still go through the decoding path. AddFile tries the pass-through first and only falls back to LoadImageFile when it declines.

For the page itself I don't want two copies of the page-building code. I'll split the second half of AddImagePage into AddPageShowing(stream, pixelWidth, pixelHeight). It adds the stream as an indirect object and builds the page and its resources exactly as now, working from pixel sizes rather than the Bitmap. AddImagePage then just checks its stream and calls it. AddJpegPage copies the bytes into an FX_Alloc buffer, since the CPDF_Stream takes ownership. It builds the image dictionary with Type XObject, Subtype Image, Width, Height, BitsPerComponent 8, Filter DCTDecode and Length. ColorSpace is DeviceGray for one component, DeviceRGB for three and DeviceCMYK otherwise. Inverted CMYK, as Adobe writes it, gets a Decode array of 1 0 repeated four times so readers draw the colours the right way round. I build the stream by hand instead of going through CPDF_Image, because CPDF_Image is the path that re-encodes.

There are a few edge cases. AddJpegPage must fail when the result has no core document, and when the allocation fails. AddPageShowing reads GetCoreDoc itself, so the check has to come before the copy. I still need to look at whether the stream leaks on the paths where AddPageShowing returns false after I've created it. A damaged JPEG must not be taken as pass-through: the loader should reject it, and then LoadImageFile will probably reject it too, so the file is left out rather than producing a broken page.

The file header comment should say that a JPEG drawn as it stands keeps its own data and any other picture is decoded and stored anew.

Tests should use fixtures: a plain, a progressive, a grey, a CMYK, an upright and a turned JPEG. For each they should find the first image XObject in the result with qpdf and check that its raw stream data equals the file's bytes, or does not for the turned one. They should also check the colour space and whether a Decode array is there, the CMYK case expecting one. The pages should be drawn and compared with img2pdf's page of the same file. A truncated JPEG belongs in the existing test of files that cannot be read, where it should add no pages while the other files are kept.